The upload budget for an on-screen frame is a fixed allowance, no matter how much of the frame's time is already gone. When a tick spends a long time building the frame, or the paint step spends time before the uploads start, the uploads still take their full share, and the frame runs late. The uploads should get only the time the frame has left, so that slow frame building does not add to the stutter. Grabs stay unlimited.

Today paintGL passes the constant UploadBudget::kViewFrame to setUploadBudget for every frame that is not a grab. Two costs come before the uploads and are not counted. The first is the work in paintGL ahead of the budget call: choosing or building the frame, binding the target, and warmUpStep. The second is tick's FrameState::build, when tick has already built the frame that paintGL now draws. I plan to time paintGL from its start with a QElapsedTimer. I also time the build in tick and store it in a new member, nextFrameMs_, beside nextFrame_ and nextFingerprint_. The sum goes to a budget function that takes the milliseconds spent, instead of the constant. The warm-up counts against the budget even though the comment keeps it out of the sample timing. It is still wall time the frame has used, and startTiming stays after it.

The tick's time counts only when paintGL draws the frame tick built, so it is gated on built. When paintGL builds its own frame, that building is already inside its own timer, and the stored tick time may be stale. Grabs keep UploadBudget::Limits{}. The new budget function still needs a check. It must not go below zero or block all progress when spent exceeds the frame's share, or uploads could starve forever. A test should confirm three things. A larger spent time gives a smaller budget. A spent time at or past the frame's share still gives a sane minimum. Grabs stay unlimited.